The two enums in the log-text header, one for why the confirm dialog ended without a send and one for the domain history's log events, carry an S prefix. Elsewhere the project uses S for structs and E for enums. They should follow the enum convention so readers don't mistake them for structs.

Today the header declares SConfirmEnd, which covers ByUser, PluginEnded, WindowGone, NoDialog and RecipientsChanged. It also declares SHistoryEvent, which covers KeptChanging through WrittenAgain. ConfirmCancelledLogText and DomainHistoryLogText take these as parameters. Other parts of the codebase name enums with E, as in EConfirmAnswer and EState, and use S for classes and structs such as SSendConfirmation and SDomainHistoryStore. These two enums break that pattern. I am renaming them to EConfirmEnd and EHistoryEvent. Adding aliases would keep the old names alive, so I am doing a plain rename instead. The enumerators, their order and the log strings stay the same.

Every place that uses these names has to change in the same pass. That includes the switch statements in the log-text implementation, the cancel paths in SSendConfirmation::Confirm, and the private Log declaration and definition in SDomainHistoryStore together with its call sites. The confirm-text test that calls ConfirmCancelledLogText with ByUser needs the new name as well. The sibling renames, such as ETextEncoding, EKeyId and EJournalTrouble, go along in the same sweep. The existing tests only need to compile and still produce identical text, for example the reason suffix ユーザー after a subject cut to 256 characters.